Appending meter archives to a table whose code page has no Cyrillic (Windows 1252, for instance) would store "?" in place of material names such as "Сосна". The import should refuse up front, before writing anything, and say why, naming both the code page and the material.

Today ImportArchives walks the three archives. For each one it sets the archive filter, finds the last stored clock reading and writes the new rows as it goes. Nothing checks whether the table's code page can hold the texts it writes. Most fields are digits, but the material name comes from MaterialName and is Cyrillic, so a 1252 table quietly gets question marks. I am splitting the work into two stages. The first builds a plan for each archive: where its records start in the image and how many to add. In the same stage I check each record's material against the code page, using firstUnencodable. Only then does writing begin. Checking row by row while writing would leave a partly appended table, which is exactly what the user should never get.

The error has to carry the code page and the offending name. The filter and the cursor must be restored whichever way the import ends. The test patches the language driver byte at offset 29 to 0x03 and appends one record. It then expects an hv::Error whose text contains "1252" and "Сосна", no archive reports, and the file bytes unchanged.